The sources are not laid out consistently: wrapping, alignment of trailing comments and brace placement vary from file to file. I want the code to match one automatic formatting style everywhere, so formatting noise stops showing up in reviews. Behaviour must not change.

In startMessageHandler, when no window system can be opened, the code searches g_heldMessages for the first message whose category starts with "qt.qpa". It uses that message's first line as the cause and falls back to Qt's own fatal text when there is none. Today the std::find_if call wraps, with the lambda on a continuation line. The formatter probably lays that out awkwardly, as it does the wrapped std::replace_if call in the command-line code.

Rather than accept whatever indentation the tool picks for an inline lambda argument, I bind the predicate to a local const lambda, isPlatforms, and pass it by name, so the search fits on one line. The predicate, the fallback and the section taken stay exactly as they are. No test should need to change. The existing coverage of the "could not open one" message, if there is any, should still pass, and running the formatter afterwards should leave the file untouched.